The dump's exit status is wrong when standard output fails. Any failed write is treated as if the reader had left, so a real write error can still end in success whenever the rest of the data is in the file. A failure on the last blocks, written by the background thread after the loop has ended, is not reported at all. Short writes, interrupted writes and a non-blocking standard output should go on rather than fail. The error messages should go out the same way as the lines. The wanted status is success only when every line reached the reader, or when the reader left while the file was still whole.

Today wavFramesWrite owns a WavWriter: two text blocks, a mutex, a condition variable and an optional thread. It fills one block while the thread writes the other through wavOutputWrite, which returns only 0 or -1. wavWriterGive returns -1 once `failed` is set, and the loop then asks wavFramesPresent whether the remaining frames are in the file. That check is meant for a reader that has gone. Because a single -1 stands for every kind of failure, a genuine error, such as a full device, gets the same lenient treatment and can end in exit status 0.

There is a second hole. With the thread running, the loop can finish before the thread has written the last one or two blocks. wavWriterEnd joins the thread and the function returns `result` without reading `failed` again, so a failure in that tail is lost. The outcome has to be read after the join, not only from the last hand-over.

I want the writer to report three outcomes instead of a flag: written, reader gone, or failed. After wavBlocksEnd, Written returns whatever the loop decided. ReaderGone keeps a short read's -1 and otherwise falls back to wavFramesPresent for the frames still counted in `frames`. Failed always returns -1. The loop breaks early on a short read, or when wavBlocksGive stops reporting Written. The decision itself waits for the end, which also makes sure every block is out before any message follows.

The double buffer and thread logic can move out of this file mostly unchanged into a block writer, and the reasons for the overlap stay here next to the call. The thread decision becomes a flag passed in (`frames > block`). The actual write goes through a sink that classifies each attempt: done, interrupted, busy, reader gone or failed, with a byte count. A short write then continues from where it stopped, an interrupt retries, and a busy, non-blocking stream waits instead of failing. I could have kept an int return and added a second flag, but the Windows and POSIX write paths would each have to repeat the retry loop, and the "reader gone" distinction belongs in the platform layer where the error codes are known. So the platform layer now hands back a sink per standard stream and no longer has a single output-write function. The setup function becomes one that can report failure, and a closed standard stream must end up as one that cannot be written rather than being taken over by a later file. That setup and the Windows console block size belong to the platform file and its header too. The caller of the old prepare function probably needs a look so that it checks the new result.

The two messages in wavDump still use printf and fputs, going through the C runtime in text mode while the lines go straight to the handle. I am moving them to one message write on the same standard-output sink, with the platform's line ends. A failure there is deliberately not acted on, since the exit status already says -1.

Tests should cover these cases. A reader that closes early on a complete file gives 0, and the same on a truncated file gives -1. A write error that is not a closed reader gives -1 even with the data all present, including when it hits only the final block while the thread is running. A short read still gives -1 whatever the output did. A non-blocking or interrupted standard output still receives every line, and the error messages come after the lines.